The grid's tests lean on observation hooks, such as repaint logs, painted-cell lists, layout counts and where the last click landed, that probably live on the grid widgets themselves, so the shipping grid carries test-only bookkeeping. The instrumentation should be available only when a test asks for it. The navigation, paint, hit, editor, current-cell, layout and fixture tests should keep observing exactly what they do now without the production classes paying for it. While touching these tests, they should also be brought within the project's line-length formatting.

Today this navigation test fixture holds a plain `TMemGrid` member, and the sibling fixtures do the same: `Paint`, the event-recording `GridFixture`, `EditorStateBase<Grid>`, the heap-allocated grid in `CurrentCell`, and `RowsGrid` in the layout tests. Those tests call things like `ClearRepaintLog`, `UpdatedRects`, `PaintedCells` and `LayoutCount` directly on the grid, so those calls must currently resolve on the grid class. I probably want to move that recording into a wrapper that lives in its own header, `grid/grid_recorder.h`, and have each fixture declare its grid through that wrapper.

I am choosing a class template, `Recorded<T>`, that derives from the grid type over a single recording subclass of `TwCustomGrid`. The tests use several concrete types: `TMemGrid`, the test's own `RowsGrid`, and whatever `Grid` the editor-state template is instantiated with. A template keeps each one's full API, so `grid.SetCol`, `grid.Column(0)->ColWidth()`, `QTest::keyClick(&grid, ...)` and the lambdas assigned to `OnDrawCell` keep compiling unchanged. Composition would force every call through an accessor and break passing the grid as a `QWidget`. The template has to forward constructors, because `CurrentCell` builds the grid with `&window` as its parent, while the other fixtures default-construct it.

Each test file that switches gains the include and changes only its grid's declared type. The test bodies stay the same apart from formatting and the paint test's glyph constants. In this file, the one-line `Press`, `Release` and `Click` helpers get bodies on their own lines, the long pixel-comparison loop in the Esc-during-drag test splits its statement onto its own line, and a trailing comment gets realigned. The sibling tests get the same wrapping of over-long assertions and lambdas. In the paint test I also replace the bare glyph numbers 1 and 2 with `wigMoreAbove` and `wigMoreBelow`, which say what the indicator means. Removing the recording members from `TwCustomGrid` and `TMemGrid` themselves is the other half of the work, and I still need to check every caller so nothing outside tests depends on them.

No new behaviour needs pinning down. The existing tests are the check: repaint strips in `GridLayout`, only clipped rows appearing in `PaintedCells`, `LastClickHit().Started` reporting `wgsColSizing`, and the event sequences in `GridFixture`. They should all pass unchanged, through the wrapper where a file switches to it. If any still compiles against a bare grid while calling a recording method, it will fail to build, and that failure is the signal I want.